The 2D scene fuzzer only ever feeds its bytes in as the scene file. Every companion file a scene names, such as the path grid, area map, masks and pictures, is missing, so the loaders for those files never run under fuzzing. The fuzzer should also supply those files from the same input, so that the code reading them gets exercised for crashes, leaks and out-of-bounds reads.

Today the harness puts the whole input into the in-memory file system as "fuzz.scn2" and creates a Scene2D from it. Any path the scene names for a path grid, area map, mask or picture points to nothing, so every loader behind those names fails early and is never explored. Other fuzzers in the project are moving to a bundle format, with Split and Join in the fuzz world FileBundle helper: a main file plus named companions packed into one input. I want to reuse that here rather than invent a scene-specific layout. That keeps the seeds shared, and the seed writer can Join the demo town with its small companions.

So I split the input and add bundle.main as "fuzz.scn2". A CompanionFiles object registers the other entries in the file system. I pass it a fixed set holding "fuzz.scn2" so a companion cannot overwrite the scene itself. Because the file system is static across runs, the companions have to be removed again when that object goes out of scope, or one input's files would leak into the next; that cleanup still needs a look. An input with no companions should behave exactly as before.